The Yeux enemy's trait and phase tables are long positional lists of bare numbers, so nobody can tell which value is the shot-slot count, which is the hit cell, or which zero is an unused vertical step without counting commas against the struct. Its firing code also hand-rolls the same slot-filling loop that other enemies repeat. I want Yeux defined in the same readable, field-named style the other enemies are moving to, with its volley built through the shared helpers. Gameplay must not change at all: same shots, same random draws, same fire sound.

Right now kTraits and kRow are aggregate-initialised positionally. Reading them against the field names, Yeux has 100 points, 500 shot slots, 3 sprite frames, hit cell 2, 160 by 120 explosion frames (16 of them at 40 ms, starting at 1), steers while alive, does not fire shots first, does flag its explosion, and uses playfield::kLarge. The row enters for 35 frames, moving 28 of them at dx 4 scaled by direction. It attacks for 700 with fire period 4 and limit 600, then exits at dx -4, also scaled by direction. I'll switch both to designated initializers and name only the non-default fields. That leaves out hitOffset, shotsFirst, entryDy, fireAngleStart and exitDy, which are all zero or false here. This only works if those struct members default to exactly those values and if I keep declaration order. Crabe already leans on StepScale::One as the default scale, but the defaults in the struct definitions still need a look before I trust the omissions.

Fire currently pulls slots from Volley::Next in a while loop. For each one it builds an EnemyShot at box offset (47, 15), sets a radial orbit with a random angle and speed 2, and plays the sound when the volley is complete and a slot is spare. I'll use Volley::Fill with a lambda that calls NewRadialShot, and hoist the rect into a const. I won't keep the open-coded loop, because the other enemies are converging on the same helper. The lambda has to be called only for a shot that finds a slot, so RandomInt is drawn exactly as often as before. Otherwise the random sequence shifts for everything downstream. I also need to confirm that NewRadialShot produces the same orbit the old SetOrbit arguments did. SpareSlot becomes SpareSlots here to match the other call sites.

A test should pin down that, from a fixed random seed, Yeux fires three shots with the same positions and angles as before. It should also check the RandomInt call count when slots run short, and check that the sound condition is unchanged.